Today the game writes its files into whatever directory it was started from. When it is launched from a desktop menu or an installed location, that directory can be the home folder, unwritable, or arbitrary. The files the game writes should go to a proper per-user location following the XDG conventions. The game should also be able to find the folder of its own binary.

On Linux, the platform layer currently offers only window and console helpers. Nothing tells the game where its own binary lives or where per-user state belongs, so written files land in the working directory. I am adding two functions to the platform header, which has one implementation per platform. The first is executable_dir. It reads the /proc/self/exe link, leaving one byte of room in the buffer, and returns "" when the read fails. It cuts the path at the last slash and keeps "/" when the binary sits at the root. The second is user_state_dir, which follows the XDG base directory rules. It uses XDG_STATE_HOME/vorna only when that variable holds an absolute path, and otherwise falls back to ~/.local/state/vorna.

HOME can be unset or relative, so user_state_dir falls back to getpwuid. If it still has no absolute home, it returns "", which means the working directory. It does not create the folder; the caller owns that. main then passes this folder to choose_maze_file_dir before sys.init(). Tests should pin down several cases: a relative XDG_STATE_HOME is ignored, an unset HOME falls back to the passwd entry, and a binary at the root yields "/".